The fuzz harnesses cover filters, datasets and coordinate files, but nothing exercises the code-table files that the lookup controls read. A malformed or hostile table file could throw something other than our own error type, or load a table with fewer than two columns or a column width out of range. Writing the document back and reading it again might also not give the same table. I want a fuzz target for code-table files that loads every table by name the way the lookup does. It should hold the loaded tables to those expectations.

Today the fuzz entry points live in the zurfuzz namespace, and CoordFile is the last one. Each takes raw bytes, tolerates EZurError and uses Check for the invariants. I add a CodeTable entry point in the same style. It turns the bytes into a QByteArray and parses them with ParseTableFile under a dummy name. A parse error returns 0, since that is an allowed outcome. It then gets the bound table list with GetTables and walks it with ForEach. For each table it also touches the Draws value's rows, cols and column widths, so reading those accessors is exercised even when loading fails.

The main check goes through zur::CodeTableFrom, which I expect to be the same path the lookup takes. The returned name must match t.Name() under SameAsciiText. There must be at least two columns, and every column length must lie between 1 and zur::kMaxCodeColumnLength. For the round trip I import the parsed root element into a fresh NewTablesDocument and serialise that. The input may declare an encoding the writer cannot produce, so the copy is always written as UTF-8 rather than echoing the original bytes. I then reload that output through zur::ReadCodeTable. Caption, description, column count and row count must match, and each row's value and desc must match. Any EZurError inside the per-table block is swallowed, and the callback returns true so every table is visited.

The header needs a declaration with a comment stating these invariants, and the fuzzer driver and build probably need the new target registered; that still needs a look. A regression corpus should include a table with a single column, and a file declaring a non-UTF-8 encoding.